When a transaction is open on an ODBC connection, a plain "COMMIT" or "ROLLBACK" passed to execute or query goes to the database as a statement. That ends the database's transaction without the driver knowing, and drivers that open transactions lazily may reject it outright. Such statements, in any letter case and also with WORK, TRAN or TRANSACTION, should end the transaction exactly as commit() or rollback() does.

Today execute and query hand the SQL to run first and only afterwards call afterStatement. That helper checks inTransaction_ and endsTransaction. If both hold, it calls SQLEndTran, ignores the driver's complaint that nothing was open, clears inTransaction_ and turns autocommit back on. The problem is the order. With autocommit off, the driver owns the transaction, and the statement has already ended the database's transaction behind its back. A driver that opens transactions lazily may refuse the statement before we ever reach the cleanup. Patching things up afterwards can't fix that.

So I'll make the check come first. A helper, endedTransaction, returns true when it handled the statement, and it calls commit() or rollback() so that ending the transaction lives in one place. execute then returns early. query returns an empty BufferedQuery with no columns and no rows, so callers still get a Query object. Outside a transaction the statement still goes to the driver as before. The header comment needs updating to match. The test should run " commit work; " and "Rollback Transaction" inside transactions. It should check that inTransaction() is false afterwards, that the query has zero columns, and that a second connection sees the committed insert and still sees the rows whose delete was rolled back.